The CLI test RunawayMatchesEndQuickly is too slow for everyday runs. It feeds two very long alternation expressions against a 100-character text through four commands. It should still show that each command gives up with the complexity error, but it should cost far less in the ordinary suite. The heavier coverage should still be available when a soak run asks for it.

Right now the test writes 100 'x' characters to x.txt. It runs both Alternatives(1000) and Alternatives(3000) through search, match, scan and grepfiles, and expects the complexity error every time. The backtracking grows exponentially with the text's length, while the limit that makes the engine give up grows with both the text and the expression. So a short text reaches the complexity error soonest. I'll cut the text to 40 characters. The shared Volume.h helper is being added to the other test files. I'll include it here and keep only Alternatives(1000) by default, adding the 3000-alternative expression only when RegexComponent::testing::Soak() is true.

I'm not scaling the text with Volume. A longer text only makes this test slower, and the engine's own MatchGuardTest already exercises the 3000-long expression. That makes the long expression redundant at the CLI layer outside soak runs. The expression list becomes a vector so it can grow conditionally. Each command must still report "complexity" for every expression it runs, and the comment should explain the trade-off.